In the chat's message list, text can only be selected inside one bubble at a time. A user cannot drag a selection across several messages, and Ctrl+C and Ctrl+A do nothing useful for the conversation as a whole. The list also reuses its bubbles for other messages while scrolling, so any selection tied to a bubble would move to the wrong message or disappear. I want one selection that runs across bubbles and stays with its messages while scrolling. Ctrl+C should copy it, oldest message first, and Ctrl+A should select the whole history. Copying a conversation excerpt is a basic expectation.

Today each bubble's markdown views own their selection. `_buildSelectableMarkdown` wraps `selectableMarkdownBuilder` and forwards any selected text to `onTextSelectedWithContext` with index 0. `_buildSelectableMarkdownWidget` passes the prop straight through to `selectableMessageMarkdownBuilder`. Nothing at the list level knows about selection, and the list has no key handling of its own. Whatever has focus, probably the markdown view the user clicked, decides what Ctrl+C means, and that is only ever one view's text.

The root problem is that the list recycles its live bubbles. While scrolling, a widget can be handed to a different message. So a selection stored in widgets can neither span bubbles that are off screen nor survive scrolling. Stitching the per-view selections together would not fix this. The selection has to live beside the list, with its two ends held as message identity, index, which selectable view of the bubble, and a position in that view's text. Then it gets pushed into whatever bubbles are visible. I put that in a separate object that the list owns and befriends, and the list only wires it in.

The wiring has an ordering constraint. `setProps` calls `relayout`, and `relayout` will now call `apply` at its end. So the selection object must be created in the constructor before `setProps` runs. I call `messagesChanged` only inside the branch where the messages or expansion states actually differ. A tick with the same snapshot leaves the ends alone. The object's `changed` signal is forwarded as a new `selectionChanged` signal on the list.

Applying the selection sets the views' selections programmatically, and the views would report that back through `onTextSelectedWithContext` as though the user had selected it. Both builders therefore wrap the callback and stay silent while `isApplying()` is true. The wrappers capture a `QPointer` to the selection because builders can outlive it. Focus is the other issue. If a clicked view takes keyboard focus, Ctrl+C goes to that view and copies only its own part. So every view the builders produce gets its inner markdown widget set to `Qt::NoFocus`. That relies on a `static_cast` to `SelectableMarkdownWidget`, and I need to confirm that both builders really return that type. I also need to check that the list itself can take focus, or the key handling never runs.

For the keys, the list answers `ShortcutOverride` for Copy and SelectAll. Without that, a window-level shortcut would take them first. `keyPressEvent` then maps them to `copySelectedText` and `selectAll`, and all other keys fall through to `QWidget`. For callers I expose `hasSelection`, `selectedText`, `selectAll`, `clearSelection` and `copySelectedText`, each delegating to the selection object.

Several edge cases matter:
- A selection whose end message disappears must end rather than point at whatever now sits at that index.
- The text must come out oldest first, with one line break between bubbles, even when the middle bubbles are not on screen.
- Tool views inside a bubble count as separate sources.

Tests should cover:
- A drag across two bubbles, then a scroll that recycles them, still leaves the same text selected.
- Ctrl+A followed by Ctrl+C puts the whole history on the clipboard in reading order.
- A window shortcut bound to Ctrl+C does not fire while the list has focus.
- `onTextSelectedWithContext` is not called during `apply`.
- Replacing the messages with a set that drops an end message trims or clears the selection.